Droplet erosion in genDropletErosion runs every droplet one after another on the main thread. On large runs, such as the developer key's 92,160 droplets, it is slow. I want an optional way to put the generation workers to use on it, while the land, surface records, random state and logged statistics come out bit for bit the same as running in turn.

Today each droplet reads and writes hmap and surface directly through deposit_cell, deposit_corners and erode_around, and draws from game_rnd_seed, so droplets depend on one another strictly in order. My plan is to let workers run droplets ahead of their turn into private results, while the calling thread still commits them in order. A droplet run ahead is accepted only if nothing it read has been written since it started, and its guessed random state turns out right. Otherwise it is rerun in turn. To detect writes, I template the cell access so the in-turn path can stamp each written cell with a round number. The unmarked path stays as cheap as today.

I expose the window as erosion_run_ahead and default it to 0. On a busy machine, the long droplets dominate the time and also conflict most, so running ahead gains little. The header comment has to say the grid must not change during a call, because workers read it. The onPeriod callbacks can change params mid-run. A test needs to compare the bits, the seed and the log without timing, over windows from 1 to 64, flat land that forces random directions, short periods, reactions, and a run past the splash.